The calls to inviaScrittura that pass a designated-initializer struct are laid out inconsistently. Several fields are crammed onto one line and continuation indentation varies, so the options each call sets (dialog, refusal handling, own-error predicate, error display) are hard to scan and diffs touching one field get noisy. Each field should be easy to read at a glance, with behaviour unchanged.

In ListaArcieriPage::creaAtleta the inviaScrittura call breaks after the opening parenthesis and packs .dialogo, .propria and .mostraErrore onto one line. The same call in the test helper and in DettaglioArticoloMagazzinoPage::inviaModifica is wrapped just as ad hoc. The layout probably comes from manual wrapping, not from a formatter rule that forces one designated initializer per line. I'll break the assignment after the `=`, put `inviaScrittura(this, {` on the next line, and give every designated field its own line, aligned under the first. That makes which options each call uses (for example .chiudiSeRifiutata only in the magazzino page) visible at a glance, and one-field edits touch one line.

This is a pure reformat. The comando, cosa, successo, dialogo, propria and mostraErrore values and their order stay the same, so co_await, TK_ESCI_SE_CHIUSA and the result handling behave exactly as before. No new test is needed, though the existing test around scrittura_prova should still compile and pass unchanged. Other inviaScrittura call sites probably deserve the same treatment and still need a look.